The sound server lists Tarvox's playback stream under a generic name with no role. Also, nothing records which names the desktop knows the program by. Users should see the stream as "Tarvox" in the video role, so mixers and policies can treat it properly. Those desktop names should be kept together and pinned down.

Today the CTVXApp constructor creates the data folder chain. It sets the desktop file name "tarvox", which is the Wayland app id, and the application name "Tarvox", which also becomes the X11 window class that the .desktop file's StartupWMClass has to match. Nothing tells SDL what to call the audio stream, so the sound server likely gets a default name and no role. I want to set SDL_HINT_AUDIO_DEVICE_APP_NAME to "Tarvox" and SDL_HINT_AUDIO_DEVICE_STREAM_ROLE to "video" in the constructor, next to the other names. These are hints, so setting them early is enough: they only take effect once the sound device opens later. The environment's SDL_AUDIO_DEVICE_* variables still override them, which is the right precedence. I'm using hints rather than passing names at device-open time because that keeps all the identity names in one place.

The header comment of the app file needs to list these names and what each one is for. A start-up test should construct CTVXApp with HOME and XDG_CONFIG_HOME pointed at temporary folders. It should then check the desktop file name, the application name and both SDL hints.